Saving a large result image can take seconds, and unlike a long load it offers no progress dialog and no way to give up. It should behave like a long load. The window keeps painting and its timers keep running. After a short wait a "Save Image" progress dialog names the file, for example "Saving big.png...", and has a Cancel button. Closing the window during the save must not tear it down under the running save. A cancelled save must leave the folder exactly as it was, log nothing, and leave no worker thread running.

A load already waits for its worker behind a progress helper. That helper pulses a modal wxProgressDialog after ShowAfterMs, yields, and hands LoadFile a callback that reports whether to go on. Saving probably has nothing like this: the encoder runs in one piece on the window's thread, so nothing paints, no timer fires, and there is no point at which a cancel could be noticed. The cure is to run the save the same way as the load. SaveResultFile takes a keep-going callback, and the program's row-by-row PNG encoder and the refused TIFF write honour it. The dialog then waits on the save through the same progress machinery.

Rather than copy the load helper, I am generalising it into WaitProgress, which takes the title and the verb. The load then reads "Load Image"/"Loading" and the save reads "Save Image"/"Saving". Before the dialog appears, it yields only UI and timer events, so painting and timers continue while clicks and keys wait, as they would under the modal dialog. Timers running also means a handler can call Close() in the middle of a save. OnClose therefore needs a waiting flag, held by a scope object around both the load and the save, and it refuses to destroy the window while that flag is set. Cancelling also has to clean up properly. The hidden temporary file, named with the .skalvex- prefix and eight letters, must be gone, and a file being replaced must be untouched. The previous m_ResultFile must stay, and nothing may be logged.

The dialog test loads and resamples an image as usual, then swaps in 3000×3000 noise so the encoding lasts long enough. It records the visible state, the folder contents and the thread count, which it reads from /proc/self/task. An event filter catches the progress dialog, notes its title and message, and presses Cancel once. A 20 ms timer counts ticks while wxIsBusy(), and on the first such tick it calls dlg->Close().

Afterwards the test checks the following. The title is "Save Image" and the message is "Saving big.png...". There were at least five ticks, which shows the window kept answering. The dialog is still top-level and not scheduled for destruction. The folder is unchanged byte for byte, the log is empty, and the visible state is unchanged. The thread count is no higher than before, so the worker was joined. The window is still usable. At the document level, SaveResultFile tests cover the same cancel for new and replaced PNG and TIFF files. They also check that the row-by-row PNG output matches the toolkit's bytes exactly.